Every FULL or RIGHT JOIN whose ON clause yields equality keys copies its right side into an indexed work table in "temp" before joining. When the right side is already a real table with an index that leads with one of those join columns under the same collation the comparison uses, the copy only costs time and space. I want such joins to use the existing table directly. Derived sources and hosts that cannot answer should keep the current copying behaviour.

Right now the join translation calls workTable for the right source whenever the ON expression produced join keys. It never checks whether the source is a plain table or what indexes it already has. Source holds only an alias and columns, so the information is not even there. I will give Source an optional Obj, filled in where a table reference is parsed, so derived tables leave it empty. Obj's definition has to move above Source for that. Then an indexed() check can skip workTable when the table has a usable index.

The schema-provider interface gets a virtual HasIndexOn(schema, table, column, collation) that defaults to false, so any other implementation keeps copying. SqliteSession answers it with one prepared query that joins pragma_index_list to pragma_index_xinfo. It requires seqno 0, because only a leading column helps the lookup, and it matches the column name and the collation case-insensitively. An empty schema is looked up as "main". If prepare fails it returns false, so the code falls back to the copy rather than risk a slow join. The collation matters: a key compared with TSQL can only use a TSQL index, and a plain key can only use a BINARY one. The second element of each key decides which name to ask for. When any key is lifted, the comparison is not on the raw column, so indexed() gives up and the copy stays.

Tests should cover five cases. A FULL JOIN on a column with a matching leading index uses the table with no temp work table. The copy is still made when the index has the other collation, when the column is not first in the index, when the right side is a subquery, and when a key is lifted. In every case the results should match what the copying translation returns.